When d3dpoptb.exe is read-only (mode 0444) but its folder can be written, the resolution patcher should leave it alone. Today that is probably not the case: the file can be replaced through a temporary file renamed over it, because the rename only needs the folder's permission. The executable then loses its bytes and mode, and a backup appears. What is wanted: the executable stays exactly as it is, with the same bytes and mode. No backup and no leftover files are made. The user sees one status line: "Game executable not patched: d3dpoptb.exe cannot be written".

PatchGameResolution probably goes through the atomic file helpers, which write a temporary file beside the target and rename it into place. A rename asks only for write access to the folder, not to the file. So a 0444 executable in a writable folder gets replaced, and whatever mode it had before is lost. The user marked the file read-only on purpose, and that choice is silently overridden. The patcher may also have written its backup under client/backup before the write failed or went through. The fix belongs in the atomic layer: it should refuse to replace a file the user cannot open for writing, and that refusal should cover a path reached through a symlink. The patcher can then check this before it makes any backup and report a single status line. I prefer this to a check only in the patcher, because Ini::WriteIni and AtomicFile::copy have the same weakness, and their tests cover the same case.

Permission checks do nothing when the tests run as root, so each test opens the temporary folder to other users and does the patch inside an UnprivilegedUser scope. It asserts user.active() so the test cannot pass quietly while still running as root.

The test for the patcher pins down six things: the call returns false, and exactly the one status message is recorded. The file's bytes match the original image of GameResolution::RequiredSize. Its permissions, masked with 0x7077, are still read-only. That mask leaves out the Qt "User" bits, which depend on who is asking. Last, there is no client/backup, and the folder lists only d3dpoptb.exe, including hidden files, so a stray temporary file would fail the test.